When a day is a holiday but agents are still assigned to its shifts, the calendar cell shows only five blank lines and the holiday's name, so those agents disappear from view. The cell should list the kept agents as on any other day, with the holiday's name standing where a note would go, so nobody on duty goes unnoticed.

Today the comment on `CellContent.text` says that a holiday's name means there are no names. The comment on the cell-text layout says that a holiday renders as five CR followed by its name and nothing else. Everywhere else the code treats a holiday as an empty day. It probably never checks whether the holiday's shift slots still hold agents, so any agents kept on a holiday are silently dropped from the cell. My fix is to reuse the layout that noted days already have. If any slot of a holiday holds an agent, I build `nameLines` per shift exactly as for an ordinary day and put the holiday's name in `text`, in the note's place. That puts it on the sixth line through `padding`, or right after the names when they already fill five lines. A holiday with every slot empty keeps the current five-CR form.

Adding a separate field for holiday names would force every renderer to change. Reusing `text` keeps them working. `CalendarCellContent` has to change, and its callers need a look in case they assume a holiday has no names. Tests should cover three cases: an empty holiday unchanged, a holiday with one kept agent showing the names plus the holiday name on line six, and a holiday with full slots where the name directly follows the fifth line.